When the serial device is picked by its path rather than as COM1–COM4, two things still speak of a COM port. The window caption after the unit identifies itself reads "on COM3" or similar. The box shown when the port fails to open also names a COM port instead of the device the user actually chose. Both should name the port that was tried: "COMn" for a COM port, the device path for a device chosen by its path. Otherwise users on systems with /dev/tty* devices are told about a port they never picked.

The caption and the failure box both build their port name from the COM number alone. ConnectionDisplay::unitIdentified takes an int comPort and writes "on COM" plus that number. portErrorBox and portFailureBox take a comPortNumber and write "Serial port COM" plus the number, or "serial port COM" plus the number in the unexpected-error text. The link already lets the user choose a device by path through selectOtherDevice, and the notification interface says the port chosen can be "the device at a path when device is not empty". So the information is there. It just never reaches these messages. A user who picked /dev/ttyUSB9 sees COM1 or whatever the stale comPort holds.

The fix is to carry a port name as a string into both places rather than the number. I want one helper, chosenPortName(comPortNumber, device), that returns "COM" plus the number when device is empty and the device path otherwise. Then the caption and the boxes agree on the wording. unitIdentified takes a const std::string& port, and portErrorBox and portFailureBox take the same string. The known-error texts become "Serial port " + port + sentence + advice. I could have added a device parameter next to the int everywhere, but then each caller would assemble the name its own way and the messages could drift. One name decided in one place is simpler to keep consistent.

The permission-denied box already names the device from the PortError itself, so it does not change. portFailureBox only forwards the name to portErrorBox. The details line keeps error.reason. Every caller of unitIdentified and portFailureBox in the link code needs updating to pass chosenPortName(...) built from the current COM number and device. I still need to check each call site, and any other implementer of the notification interface besides ConnectionDisplay. While in ConnectionDisplay I also notice the read button should follow commandsAccepted like the read menu does, so I enable ReadUnitButton alongside it.

The edge cases matter. When the user first selects a COM port that fails and then selects a device that fails too, the second box has to name the device. Afterwards no COM menu item should stay checked, because the choice is now the device. The COM port number itself stays as it was, and lastPortError still reports the error. A busy device, error 8019, should read "is in use by another device" with the path. An unknown error number must put the path into the "Unexpected error # … occured while accessing serial port" sentence.

For the identification test, I run it twice: once on COM3 unchanged, and once after selectOtherDevice("/dev/ttyUSB9"). The caption should then end "on /dev/ttyUSB9". Completed transactions, firmware 255, and no decoding or boxes stay as asserted before.

For the port-failure test, each row gets the device path, or empty, and the expected leading text of the box. Where a device is chosen, I clear the boxes recorded from the initial COM selection and the topmost-at-box record, then select the device. The test checks that exactly two boxes appear and that the first begins with the expected text; the advice that follows may vary. It also checks that the first box's details equal the error's reason, and that the second box is the serial port selection box. It checks that COM menu items are checked only when no device was chosen. The existing checks on the welcome window's topmost state, the failed-test flag, the closed port, nothing sent, no ini saves, and lastPortError still hold. A SCOPED_TRACE with the expected text makes it clear which row failed.